The windowed game has no sound, and automated runs of it can observe little. The input log records input but not which screen or message is showing, where players stand in a match, or when each frame happened, so a scripted test cannot follow a trip through the game. Screenshots can only be taken once, at a fixed frame count. We want sound in the window unless the user turns it off. We also want a scripted run to act after each frame's update and capture screenshots on demand, for example every screen in both languages, and to end the run cleanly.

Today the host window loads the settings, does its first resize and shows the window, but it never starts audio. Each frame, FrameProcedure updates the manager and then draws. WriteInputLog prints the learning trigger and the overlay flag. BeforeSwap holds the only screenshot path: when a screenshot file is set, framesRun equals options.frames and no shot has been taken yet, it reads the back buffer and writes a PNG. On failure it prints to stderr and sets exitCode to 1. Nothing else can ask for a picture, and nothing outside the manager can act between update and draw.

For sound, I start AudioHost right after the first ResizeNow, because that resize is what reads the resource definitions the audio needs. I pass whether sound is enabled based on the no-sound option, rather than skipping the call, so the audio side keeps one place that decides. I stop it in Close, next to the rest of the teardown.

For scripted runs I want a hook object that the host calls after manager->Update and before Draw, passing the host and framesRun. A gallery driver can then look at the current state, prepare settings and request screenshots. I could have polled from outside the loop or reused the one-shot frames/screenshot option, but both are too coarse. The gallery has to react to state changes and to pending switches, and it takes many shots. If the hook asks to stop, closeRequested becomes true and I return before Draw, so the last frame doesn't render after shutdown has begun. That needs a Stop that records an exit code and sets the flag, plus a hook pointer and closeRequested member in the header. Those still have to be added there.

Screenshots on demand go through a pending path. The request only stores the path, and BeforeSwap writes it from the back buffer once the frame is fully drawn. I pull the read-and-write-PNG code into SaveBackBuffer so the fixed-frame shot and the requested shot share the same error message and exitCode behaviour. The pending path is cleared after the attempt even if it fails, so a broken path doesn't retry every frame. A failure still marks the run as failed through exitCode.

The input log gains the current state id and the innermost sub-state. I find the sub-state by walking SubStates().Current() down to the deepest one, so a result message inside the match screen shows up and not just the match itself. Both values print as -1 when absent. When the shown state is StateInGame and the match has an arena, I log the raw 16.16 positions of players 0 and 1. The arena check covers the moments before a round is set up. I'm assuming the roster always has at least two entries, which still needs a check against Players. Finally I add wall-clock seconds since startTime from steady_clock, so timing problems can be told apart from logic problems. That requires recording startTime when the host starts.

Tests should pin down several things. A requested screenshot is written on the next swap and then cleared. A hook that stops the run prevents that frame's Draw and produces the requested exit code. The log line carries state, sub and t, and shows pos only during a match. A failed write sets exitCode to 1. The match screens themselves get their own frame-driven test on a hand-moved clock.